The wizard test for Convert's start checks only counts message boxes. It never looks at which refusal fires or what it leaves behind. A separate whole-run test covers the missing-profile-folder refusal, and to do it that test copies the encoder component into a fake app folder. The duplication is slow, and the wizard test's contract stays vague. The wizard test should state that refusal itself: the missing-profiles message naming the app's Profiles folder, and no output folder created. The order should match the command line's, with the profile check coming before any encoder lookup.

Right now the wizard test opens a fresh temp "app" folder that has no Profiles, goes to step 4 and presses Convert. Then it checks that the box count is 1 when the button is pressed twice and 0 when the window was closed meanwhile. The refusal it relies on never gets named. Meanwhile the ConversionRunTest case AMissingProfileFolderRefusesTheStart stages Components/Zantrove.dll, adds a clip, presses, and asserts the exact kMissingProfilesMessage text and that m_out was not made. Both tests exercise the same path.

My plan is to move the exact assertions into the wizard test and delete the run test. The wizard's app folder has no Components folder at all. If the text still matches the profiles message there, that shows the profile check runs before the encoder component is looked for, which is a stronger statement of the ordering than the staged-DLL version made. It also drops the file copy and the 30 s wait.

To build the expected string I have to keep the folder path, so I hold it in a local `app` and include ConversionStart.h for kMissingProfilesMessage. The count check becomes an ASSERT so that indexing Shown()[0] is guarded. In the not-closed case I compare the text to the message plus app + "/Profiles\r\nPlease, reinstall Zantrove.", and I check that the folder in txtOutputDirectory does not exist. In the closed case nothing more is checked. The run-test file then loses its now-unused includes.